In some languages the S.M.A.R.T. grid's headers and values overflow their columns, or the widened columns push the last column past the grid's right edge. Every column should fit its text, with the description column taking whatever width is left, in every language and for every drive.

Today ApplyLanguageTexts writes the five headers and then widens columns 2 to 4 if the header text plus 30 pixels is wider than the column. RefreshSmartTable has its own copy of this rule. It adds 70 pixels and always widens for three language bases. Both rules look only at the headers, never at the values. Outside those three language bases they only ever make columns wider, and nothing takes space back from another column. So a long translation, or a long value, can push the threshold column past the grid's edge. The two copies also disagree with each other.

I'll replace both with a single FitSmartColumns that calls FitColumnsToText on the grid. That sizes every column to its widest cell, ignoring trailing blanks, plus padding of twice the draw indent. Column 1, the description, gets the remaining client width, never less than zero. I'll use that indent constant in StringGrid1DrawCell as well. A test should check, in every language, that each header and value fits inside its column and that the columns stay within the grid.